The visualisation tab and its full-screen window each build an OpenGL widget as soon as they are constructed. So a session that never starts a visualisation still pays for OpenGL, and a platform without OpenGL gets one anyway. There should be no OpenGL widget until the visualisation is first started. Separately, Escape sometimes fails to leave full screen, on desktops that keep the keyboard focus on the main window. It should close full screen whenever that window is showing. The widget test should check both behaviours, alongside the ones it already covers.

The test drives a VisTab that has a scanned VisPlugins folder. It treats tab.Panel() and full->Panel() as the OpenGL panel itself. It waits for frames on them, grabs their framebuffer, asks HasInstance(), reads Preset(), and reports the frame rate. That holds only because both windows create a VisPanel in their constructors. The panel is to be made on first start instead, so Panel() on the tab and on the full-screen window now returns the black placeholder that stays in the layout. Every place the test needs the real OpenGL widget has to go one level deeper, through the placeholder's own Panel(), which is null until the first start.

That null is worth pinning down. Right after scanning, when the effects box and menu each hold three entries and nothing has started yet, I want an assertion that tab.Panel()->Panel() is null, with a message saying there is an OpenGL widget before the first start. Without it, the test would go on passing if someone quietly went back to creating the panel eagerly, because everything after that point runs with a started visualisation.

The rest of the flow stays the same in substance. The damaged preset is skipped with the failure label. The picture changes between two grabs, with more than 200 changed pixels. Only one instance exists at a time. A double click moves the instance to the full-screen window, which covers the screen and keeps the same Geiss preset. The menu item then reads the "close" text. Picking the first effect from the submenu selects Aderrasi - Agitator. The full-screen checks also go through the inner panel. That is fine by then: the full-screen placeholder has drawn, so its panel exists, and the later check that it has no instance after leaving is not a null dereference.

The Escape part changes more. The window used to catch Escape in keyPressEvent, grab focus in ShowOn, and set ApplicationModal. On some desktops the focus stays on the main window, so the window's own key handler never sees the key. The fix is an application-wide Escape shortcut on the full-screen window, live only while it is shown. The keyPressEvent override goes, and so do the modality and the setFocus call. A shortcut is matched through Qt's shortcut map. Sending a key event straight to the widget with keyClick(full, ...) probably doesn't exercise that path the way real input does. So the test should activate the window, wait until it is active with qWaitForWindowActive, and click Escape on full->windowHandle(). The key then enters as window input, the way a user's press would.

Waiting for the window to become active may be flaky on an offscreen or minimal platform that never activates windows. qWaitForWindowActive then fails the test with a clear reason rather than timing out on QTRY_VERIFY. That is acceptable for a test that already needs OpenGL to render frames.

After Escape, the test should still require that the window hides, that vis.Running() stays true, that the tab's inner panel produces frames again, that exactly one instance exists, and that the full-screen panel has given up its instance. Alongside this, the VisPanel changes (a single-shot frame timer, and freeing the instance without the destructor and StopPreset making the context current themselves) should show up only through these same frame and instance counts, so the test needs no further additions for them.